The soak/benchmark report only lists an action's worst response time when it reaches 200 ms, and otherwise prints "none over 200 ms". Our goal is now 150 ms, so the report should give every action's worst time. That way each action can be checked against the goal, not only the ones already far over.

Right now main() walks worstByAction after the run and appends "kind N ms" to the worst string only when ms is at least 200. When nothing reaches that, the figures line falls back to "none over 200 ms". The goal has moved to 150 ms, so the 200 ms filter hides exactly the actions we care about, those between 150 and 199 ms. I could lower the threshold to 150, but that bakes another number into the tool and still hides how close the passing actions are. I'd rather report every action's worst time and judge it against the goal when reading. I'll note the 150 ms goal in a comment.

With the filter gone, worst is empty only when worstByAction itself is empty. So the fallback text becomes plain "none", and it must drop its claim about 200 ms. The string is longer now, so the output still has to fit the 1536-byte figures buffer. That probably holds, but it needs a look if the number of actions grows. A check would run a short session and confirm that every exercised action appears in the report with its time.